When the update server cannot be reached, the Help menu's database check still tells the user the database is current. It does this whenever the server's version file is missing, never answers, is not XML, or has no Database entry. That is misleading, because nothing was actually checked. The program check, for its part, shows only a raw fault with no plain explanation. Both checks should say, in the window's language, that the update server could not be reached, followed by the reason. The database check should not show its "already current" dialog in that situation.

Today DBUpdateClick calls FetchRemoteVersions for the Database product. If that fails, it only logs the fault and goes on comparing FVersions with whatever the last check found. With no earlier finding of a newer database, IsNewer is false, so ShowAlreadyCurrent(true, ...) puts up the "Database current" dialog. The existing test ADatabaseCheckWithoutAnyServerShowsTheCurrentDialog even pins that behaviour down with a 404. Update1Click throws the bare fault string from FetchRemoteVersions, FetchReadme or DownloadSize, so the error box shows a technical reason with no headline a user understands.

I still want a failed fetch to fall back on the last result, since that stays the documented intent. If an earlier check saw a newer database, the install path should still work. The only thing that changes is the branch where nothing is newer. I keep the fetch fault in a local, and when it is non-empty I show the server failure through FWindow.ShowInfo with level 2 instead of the already-current dialog. ShowInfo also writes to the memo, which probably suits a message rather than a modal error. The exception route stays for the program check, which already reports through the error box.

The text should be shared, so I add a private ServerFailureText on OnlineUpdate. It builds LangText for "network_connect_fail" (with the key itself as fallback), a newline, then the fault. Update1Click wraps all three of its throws with it, so readme and size failures read the same way. Making the headline a translation key means lang.ini supplies the English and Chinese wording, and the first line alone can be compared in tests. The translation in the test texts, not the fallback to the key, is what the existing program-check test sees, which is why it can assert a "No server\n" prefix, presumably its text for that key.

For edge cases, the fetch can fail in several ways, and all of them must land on the same path: a 404, a server that stalls until the time-out, a body that is not XML, and a file with only a Software entry. The last one matters, because whether FetchRemoteVersions reports a missing Database entry as a fault, rather than an empty version, still needs a look. Otherwise IsNewer would quietly say current. A server that does not listen at all is another case, and it should give the same message in both languages.

For tests, I replace the old database test with a table of those four version-file cases. Each case checks that no TfrmUpdate is shown as modal, that exactly one info starts with "No server\n", that there are no errors, that the folder is unchanged and that no restart is requested. The program-check failure test gains the prefix assertion, using ASSERT on the count first so indexing is safe. A new test takes a free port by opening and closing a QTcpServer and points updateserver at 127.0.0.1 on it. It then runs both menu items under lang=0 and lang=1. The first line must equal the configured English or Chinese text. Exactly one message must appear in total, with errors for Update1 and infos for DBUpdate. No update dialog may appear, and the window must not close.

Timing-sensitive tests elsewhere are a risk with a stalled server in the table. The stall case leans on the HTTP time-out on the rig's clock, so it should not slow the run. It is worth loosening wall-clock assertions in neighbouring suites so a busy machine cannot fail them.